Building a run report copies the whole speed trace out of the drive. After hours of driving that trace runs to megabytes, so every report made during a long run (for the chart, the JSON output and so on) costs a full copy of it, even though the report only reads it. Reports should be cheap to make no matter how long the drive has been going. A report must still keep the trace it was made from even when the drive goes on adding points afterwards. The report's contents and its JSON and CSV output should stay the same.

Today ReportState owns the trace as a plain vector of ReportTracePoint. Trace() appends to it unless the new point is not a jump and is close to the last one in position, speed, pattern speed and clock ticks. BuildRunReport does `rep.trace = r.trace`, a full copy. The copy is the whole cost. The trace only grows, and a report never changes it after it is made, so copying it is wasted work.

I'll make the drive hold the trace as a shared_ptr to a vector, null until the first point. The report takes a ReportTrace, a small read-only wrapper around a shared_ptr to a const vector. The wrapper offers a span-style interface: begin/end, size, empty, operator[], front and back. That keeps most of the code that reads rep.trace compiling as it is. The drive copies on write. In Trace(), if the pointer is null I create the vector. If use_count() is above one, some report still holds it, so I clone the vector before push_back. That way an earlier report keeps the points it had. I could hand out a length and share one growing vector instead, but push_back can reallocate under a reader, so copy-on-write is simpler and correct. Once a report is gone the count drops back to one, and appends go on in place with no copy.

Edge cases: a drive with no points yet gives a null pointer. The jump check in Trace() now has to test the pointer before empty() and back(), and an empty ReportTrace has to return an empty span. BuildRunReport's loops for maxKmh, distanceCm and start/end ticks should read rep.trace rather than r.trace, because r.trace is now a pointer. Callers of report.trace elsewhere need to follow. RunChartOf can keep the ReportTrace alive inside a lazy ChartTrace rather than build its own vector. JSON output should not turn the whole trace into a json array at once, so writing streams the points into the dumped head at the empty "trace" entry.

Tests should check three things. A report made before more driving keeps its original size and points. Later reports see the new points. The JSON and CSV output stay the same as before, including for an empty trace.